Running a terminal command other than backup, such as discs, sets or drives, should not disturb the saved backup selection. Those commands go through the same start-up and shut-down as backup, and shut-down saves the selection. A user's ticked paths must survive those commands. The only exception is a path that no longer exists, which should be reported and dropped, just as the GUI does at start.

Today only runBackupCommand passes offerSelection to withApplication. That hook reads FQList.txt from the Torvinel folder under applicationDataFolder and adds each non-empty line as a top-level item of the memory tree. If there is no saved file, it adds documentsFolder instead. The other commands probably get no such hook, so shut-down most likely saves an empty or stale tree over the user's selection. I'd rather not copy the hook into each command. I'll move the selection loading into the shared start-up that withApplication runs for every terminal command. Then backup no longer needs its own hook, and the first-start fallback to documentsFolder moves along with it. The shared path still needs a check that it keeps the flat, top-level items, so that a lone ticked child cannot tick its parents.

The test should save a file, a folder and a vanished path, using CRLF line endings. It then runs discs, sets and drives in turn. After each command, FQList.txt must hold exactly the two surviving paths. "Could not add to Backuptree:" followed by the gone path must appear in LogFile.txt after the first command and not after later ones, because by then the path has already been dropped.